The integer flags passed to the mesh model's SetColour (tint) and Draw (texturing mode, texture) are bare 0s and 1s at every call site. Readers cannot tell what a call like SetColour(0.8f, 0.8f, 0.8f, 1) does without reading the mesh code. The calls should say what they mean, and behaviour should stay exactly as it is.

In DressCourt the paddles and the case model get SetColour(..., 0), and the walls get SetColour(0.8f, 0.8f, 0.8f, 1). In the mesh code, 0 means every face takes the given colour, and 1 means a random grey stands in for each non-zero component. That difference only shows up if you go and read SetColour. Draw has the same problem: its last argument picks sphere mapping (0) or the model's own texture coordinates (1), and a texture of 0 means no texture. I will give these values names in the mesh header, next to MeshModel, so every caller can use them. The names are kNoTint, kGreyTint, kSphereMapped, kOwnCoordinates and kNoTexture. Turning the flags into enums would change the signatures and touch the mesh code itself. Named constants keep the int parameters unchanged, so the values passed stay the same.

The comment above DressCourt says that the order of the calls fixes which grey each wall draws from the generator. SetColour draws a random value whatever the tint, so I will not reorder anything here. The other call sites need the same renaming: the Ball constructor and Ball::Draw, and the sphere-mapped and wall draw helpers. The header comments should describe the named values. Existing tests of the grey per face should still pass unchanged. That is the check that behaviour is exactly as before.